A tab-order edit reads every component's tab-order text, and doing that through the general 16-bit number reader is slower than it needs to be, since the text is nearly always plain digits. Reading it should be quicker while every input still yields exactly the same value.

Today TabOrderValue hands every text to ToInt16 and returns 0 when that gives nothing. I plan to read short all-digit text (at most five characters, non-empty) directly, and return it only when it is at most kInt16Max. Anything else still goes through ToInt16, so the separate parser only handles plain digits and ToInt16 remains the authority for everything else. The renumbering loop in Inspector::RenumberTabOrders is also being reworked to walk sorted groups of equal values, not a hash map, and it gets its own inspector cases.

The risk lies at the boundaries between the two paths, and a table test here should pin them. "32767" and "00012" take the quick path. "32768" and "99999" pass the digit check but exceed the limit, so they must fall back and give 0. "000032767" and "100000" are too long and must fall back too. Empty text, "abc", "12a", " 7", "-3", "2.5", "3.5" and "1e3" check that the fallback still decides everything that is not plain digits.